Some lines in the sparse solver source are still formatted by hand and do not match the project's formatter settings. The constructor initializer for `TRetkiResavac` and the factorization call in the sparse `Faktorisi` run past the line limit. The sibling sources (sparse matrix, system solve, report preview) have the same drift. A formatter check flags them and makes real diffs harder to read. The wanted outcome is that the file formats cleanly with the project's formatter and its behaviour stays exactly the same.

Right now `TRetkiResavac`'s constructor puts both member initializers, `faktor` and the conditional `inverz` built from `this->faktor`, on one long line. In the sparse factorize path, the declaration of `faktor` and its call to `TRetkiFaktor::Faktorisi` with the `retka ? retka : TRetkaMatrica::Iz(*Kss)` fallback are also on a single line. Both are longer than the formatter's column limit. The other files reflowed alongside this one suggest a wider limit, roughly 120 columns, and one initializer per line once a list breaks. So I will let the formatter wrap these two spots rather than restructure anything by hand. For example, I will not pull the `Iz` fallback into its own variable.

The semantics must not move. `inverz` still reads `this->faktor` after `faktor` has been moved in. That relies on declaration order, so I must keep the declaration order intact. The null-`faktor` and stopped-`tok.radi()` early returns stay as they are. No test needs to change. Building the project and running the existing solver tests, plus a formatter dry-run, is enough to confirm nothing changed but whitespace.